A report can declare that some data columns hold whole sen rather than yen. Once it does, the values those columns give should print as money, with the sen placed correctly. They should also go into spreadsheet exports as ordinary numeric cells. Today the printed text and the exported sheet cells do not treat these values as money.

In this file, ValueText handles a null first. Then it checks for a bool, then for unformatted text, and after that it goes on to the formatting paths. It already has ScaledText, which takes a whole count of units, a number of places and a format. The data rows are changing so that a sen column hands out a formula::SenValue instead of a plain number. Nothing here recognises that value yet. The simplest fix is to ask formula::SenUnits whether a value is sen right after the null check. If it is, I send its whole units to ScaledText with kSenPlaces. That avoids going through a double, so large amounts keep exact digits.

The sheet writers in the layout and table paths test sheet::IsNumber on the raw value. A sen value probably fails that test. So I am adding SheetValue here, which turns a sen value into value.toDouble() and returns every other value unchanged. Both writers call it before the IsNumber check. Tests should check that a sen value prints with the right places under a format. They should also check that a null still prints as zero where the format has figure places, and that an export writes a sen cell as a number.